Recovering many small files is slower than it needs to be. The writer stops after every file to finish its SHA-256 digest before moving on, and the output file's own comment says hashing takes about a third of the time in such a recovery. The goal is faster recovery with the same result: every file still gets its digest and report row, and both the report rows and the notifications to the caller stay in the order the files were written.

Today the walk in RecoveryWalk, via WriteOne, writes each file through OutputFile. OutputFile hashes the bytes inline and exposes the hex digest through Sha256Hex once the file is closed, and the report row and caller notification then follow straight away. OutputFile is gaining a DigestLater mode. In that mode the digests are made on a single DigestThread, in write order, and Sha256Hex stays empty; the digest comes instead from a shared LaterDigest that can be polled with Ready or blocked on with Wait. The walk therefore can no longer finish a file immediately after writing it. I plan to keep a deque of pending entries, each holding the RecoveredFile and its LaterDigest. Files leave the front of the deque only once their digest is ready, which keeps the report and the notifications in write order.

Done counts a finished file, writes its report row, and tells the caller. DoneWhenHashed(false) drains whatever is already ready from the front. DoneWhenHashed(true) waits on every remaining entry, and it must run at the end of the walk and when the walk is stopped, or entries would be lost. An empty digest from Wait means the bytes could not all be hashed, and the report has to handle that case. A test should check that the digests and the row order are unchanged, including when a stop happens mid-walk.